The stream protocol code now supports extended (64-bit) block ids. With that on, the header grows, and resend requests change layout depending on the command's flags. Our fuzz round-trip checks still assume the short header everywhere. They skip past a fixed header size, size their buffers for it, pass the block id as 16 bits, and parse resend payloads without the flags. Extended-id packets are therefore checked against the wrong offsets, or abort for no real reason. The checks should cover both header forms and both resend layouts, so the fuzzer keeps testing the codec honestly.

Today the fuzz harness has one check per packet kind. CheckStreamPacket parses a GVSP header and re-encodes it into a buffer of the short header's size, and aborts unless those bytes match the start of the input. It then takes the rest of the packet after the short header size and passes it to CheckLeader or CheckTrailer by format. CheckLeader receives only a uint16_t block id. Both sub-checks encode into arrays sized for the short header plus their section, require the encoder to return exactly that array size, and reparse from the short header offset. CheckResendCommand parses a PACKETRESEND payload from the command alone.

The codec now knows two header forms. The parsed Gvsp::Header carries m_bExtendedIds, Gvsp::HeaderSize gives the size for either form, and the leader and trailer encoders take the extended flag. Block ids are 64-bit, and the assembler and the simulated sender already use uint64_t ids. So every fixed offset in the harness is wrong for extended packets. Worse, CheckLeader would truncate a 64-bit id to 16 bits before re-encoding.

My plan is to compute the header size once from the parsed header's flag and use it for the subspan offsets and the expected encoder return values. The encode buffers become arrays sized for EXTENDED_HEADER_SIZE plus the section, so one buffer fits either form. The expected length is then no longer the array's size but headerSize plus IMAGE_LEADER_SIZE or TRAILER_SIZE. CheckLeader should take the whole header, not an id, so it can pass both m_nBlockId and m_bExtendedIds to EncodeImageLeader, matching how CheckTrailer already works.

The header check itself needs more thought. In the extended form the encoder leaves the short id fields 0. Yet a fuzzed input can set the extended bit and still put arbitrary bytes in those short fields, so a byte-for-byte comparison would abort on input the codec handles correctly. I could zero those bytes in a copy of the input before comparing, but that puts layout knowledge into the harness. Instead I will reparse what was encoded, limited to the first headerSize bytes, and compare the meaningful fields: status, block id, format and packet id. For the short form I keep the byte comparison too, because there the encoding is unique and the stronger check is free. If EncodeHeader fails, the reparse is treated as absent and the harness aborts, as before.

For resend commands, ParsePacketResendPayload now needs the command's m_nFlags, probably because a flag bit selects the layout with 64-bit block ids. The first parse uses the original command's flags. The reparse of the re-encoded command uses the reparsed header's flags, not the original's. That way the check also covers EncodePacketResendCommand setting the flag to match the request. If the encoder dropped the flag, the payload would be read in the other layout and the comparison would fail, which is exactly what this should catch. Whether the encoder derives the flag from the request still needs a look.

For testing, the fuzz target is the test. Its corpus should gain extended-id leaders, trailers and payload packets, including ones with nonzero short id bytes and block ids above 65535, and resend commands with the extended flag set. The round trips should then pin down that ids survive unchanged in both forms, that sections are read at the right offset, and that the resend layout follows the flags.